The joystick and wave-input tests change process environment variables (STRATA_JOYSTICK, STRATA_AUDIO) through a scoped helper to reach the missing-device, null-card and named-file paths. The suite should stop touching the process environment, while each test keeps checking what it can without those variables.

The joystick reopen test starts with a block that sets STRATA_JOYSTICK to "absent". It then checks that a missing joystick prints nothing on setup, is not connected and reads zeros. Only after that does it test the unplugged "replug" directory. In the wave-input tests, two cases exist only to set STRATA_AUDIO: one selects the ALSA null device, the other names a FLAC file. Environment variables belong to the whole process, so these cases rely on the scoped restore working and on nothing else reading the variable at the same moment.

I am dropping the environment-driven cases whole rather than reworking them. The missing-joystick block goes, and the test is renamed to UnpluggedJoystickIsReopenedNoMoreThanOncePerInterval. Its replug part stays as it is and still pins down that reopening happens at most once per interval. The ScopedVariable include goes in both files. I need to check whether the missing-device silence and FLAC-by-suffix paths are still covered elsewhere.